Two CLI test cases, one for keyed verification and one for plain verification, each carry the same hand-written loop that runs `verify --quiet` over a table of cases and checks the exit code, stdout and empty stderr. I want that check shared, so that new quiet cases are just table rows.

This test-support header already offers helpers such as `lines` and, probably, `runCli` in `ombrel::test`. Both `VerifyQuietPrintsTheVerdictAlone` and `KeyedTool.ManyFilesAndQuietSayTheVerdict` declare a local `Row` struct with a name, extra arguments, expected code and expected stdout. They then loop over it and build `verify <args> --watermark <wm> --quiet`, with a `SCOPED_TRACE` per row. I'll move the struct and the loop here as a helper that takes the rows and the watermark. That needs gtest included in the header for `SCOPED_TRACE` and `EXPECT_EQ`.

I'm keeping the argument order exactly as it is, with the row's arguments before `--watermark` and `--quiet`, so the existing expectations don't change. Both callers name the result type `Result`. Here I use `RunResult`, so I still need to confirm which name the header actually defines. The per-file checks, that the map and CSV still get written, stay in the callers because they depend on each test's setup.